A "Replace" load drops the target collection before any new rows go in. A run that fails half-way leaves the collection with only part of the new data and none of the old. A drop the server refuses for any reason is ignored silently, so old and new rows can end up mixed. Other writes lose data too. Rows whose send broke off are reported as rejected, though some may have been stored. Two column names that both become one field after "/" turns into "_" quietly lose a value. Replace should swap in the new data only on success, and every run should report its outcomes truthfully.

Today `BeforeWork` calls `DropCollectionIfNeed`, which sends `{drop: CollectionName}` for a Replace load. It catches every `std::exception` and only logs it at debug level. Every row then goes straight into `CollectionName`. So the old rows are gone before the first insert. A drop that failed because of permissions or a lost connection looks the same as a collection that was never there. I want the target kept intact until the run has succeeded. The only drop error I want to ignore is "namespace not found", which I recognise by `NamespaceNotFoundCode` or the server message "ns not found".

I plan to load into a collection of the run's own, `CollectionName + "_tarvelox_load_" + pid`, and drop any leftover of that name first. At the end I rename it over the target with `renameCollection` and `dropTarget`, using an admin command. Copying documents afterwards would double the work. Keeping the drop-first behaviour would keep the problem.

Servers differ, so I need to know up front what renaming they support. Renaming a load collection that does not exist yet changes nothing, and a "namespace not found" reply tells me the command itself is accepted. I try this with `dropTarget` and then without it. That gives three modes. Rename is the one-step swap. DropThenRename drops the target just before a plain rename. DropFirst is the old behaviour, and it comes with a warning that a failed run leaves partial rows. Users need these warnings and the outcome messages in their run log, not only in the debug log, so they go to both the "Global" and "cmdline" loggers.

Several edge cases need handling:
- A run that writes no rows never creates its load collection. The final rename then hits "namespace not found", and the target should still end up empty, so I drop it.
- If the rename fails in Rename mode, the error must say the target is unchanged and name the collection that holds the new rows.
- In DropThenRename, a failure after the drop must say the target is already gone.
- A failed run must drop the load collection and report how many rows it had written. I count rows with `m_loadedRows`.
- The new `AbortWork` override marks the run failed and discards the batch. It drops the load collection on the last item. It returns false while rows are loading aside, since the target itself was never touched.

The write path misreports outcomes as well:
- When a send throws, `sendBatch` calls `rejectAll`, so rows that may have reached the server are written off as bad rows.
- Write errors whose `Index` is out of range are silently skipped.
- Write errors listing the same index twice go unchecked.

I will separate rows known not to be stored from rows whose outcome is unknown. If the socket is not connected before sending, the rows are rejected with `EMongoNotConnected`. If the send itself throws, the rows go into a separate unknown list, and the connection is marked lost. If the write errors do not fit the batch, with an out-of-range index or a repeated one, the whole batch becomes unknown. The single-row path gets the same treatment, including a write error not at index 0.

`clearBatchErrors` now has to run at the start of `Write` and `Flush`, so stale errors are not carried forward. Separately, `SetFieldNames` should throw when a field name repeats after the "/" rule.

This work has knock-on effects elsewhere. The header needs the mode enum, the new members, and `BatchUnknownCount`, `BatchUnknownRows`, `ConnectionLost` and `PendingCount`. The wire layer needs `AdminCommand`, and `EMongoCommandError` needs to carry the server code and message. The converter probably has to act on unknown rows, lost connections and `AbortWork`, and that still needs a look.

Tests should check these cases:
- Duplicate field names, such as "a/b" and "a_b", throw an error naming the field.
- A Replace that fails mid-run leaves the target's old rows in place, and the load collection is gone.
- A successful Replace replaces the target.
- An empty successful run leaves the target empty.
- A drop error other than "namespace not found" is raised.
- A broken send puts every row of the batch into the unknown list, not the rejected one.
- A write-error index beyond the batch makes the outcome unknown.